The helper that caps a child process's file size, and makes writes past the cap fail instead of killing the process, exists only as a private function inside one test file. Other tests that run work in a child need the same behaviour. It should be shareable.

In this test file, LimitFileSize ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. A write past the limit then fails instead of ending the process, which matches how the program itself ignores the signal. The helper is local to the file, so any other test that wants to exercise the file-size limit would have to copy it. It belongs next to RunInChild in the shared testing helpers, because it is meant to be called inside a child: it changes process-wide state, and that must not leak into the test runner. I'll declare it in the helper header with a comment saying it is for a child.

I'll take std::uintmax_t rather than rlim_t, so callers don't need sys/resource.h, and cast to rlim_t inside. That also lets the header avoid the system include in favour of <cstdint>. After the move, this test file no longer needs <signal.h> or <sys/resource.h>. Its call sites probably resolve through the shared namespace, but that still needs a look. The existing tests that use the limit should keep passing unchanged, which confirms that writes still fail rather than kill the child.